Evaluating a form's rules against a model is slow on larger forms. Every absolute plain path in a rule (for example /model/section/q1) is walked step by step again on each evaluation. Judging a form should be faster, with results that stay exactly the same.

Today FormHost's constructor only works out which model nodes are typed as dates. The evaluator then resolves every absolute path itself, starting from the root, each time a rule reads it. The Host interface now lets a host hand back the nodes for an absolute path it has already found, via found_path. The form also now collects its rules' absolute plain paths into rule_paths at load time. So FormHost should run find_all on the model once, in its constructor, and keep the result indexed by each path's number in the form. Doing one walk per document beats caching lazily per path, because every rule path is found together.

found_path must refuse in three cases, and the evaluator then falls back to its own walk. The first is a document other than the model this host was built on, which I check by address. The second is a form with no rule paths, so the found list is empty. The third is a path the form never numbered, or one whose entry holds no result. The header also needs the matching override and the member. A test should check that a rule reading an absolute path gives the same value as before. It should also show that a different document passed to the same host still gets evaluated properly.